Tests and the CLI each read code.dat, sort.dat and char.dat from the program directory on their own, and the virtual organizer reads them again and hunts for its sample folder by itself. The tables should be loaded once and shared. That way every part agrees on the same tables, and the organizer stops reaching into the filesystem for them.

In this test fixture, `code_` is built with `LoadCodeTables(DataFilePath("code.dat"))`, so every test instance parses the file afresh. That is the only reason the fixture includes `platform/program_dir.h`. The other suites do the same, and `VirtualOrganizer` has its own path logic through `TablePath` and `FindSampleDir`. Some callers use `options.tables_dir`, others use the program's data folder, so they could end up with different tables. The plan is for the organizer to take its tables through its options. The CLI will pass its context's tables and a sample directory it finds itself. Tests will get theirs from a shared loader in `support/tables.h`.

Here I only swap the fixture to copy `ProgramTables().code` and include that header in place of program_dir.h. The fixture keeps a copy rather than a reference, so how the stores use `code_` does not change. Any test that builds a virtual organizer now has to set `options.tables`. The organizer will no longer find the sample directory on its own, so I still need to check which tests rely on that. A test should show that files survive exactly as before with the shared code table.